When a stream server closes the connection, the link's buffered audio keeps playing for a while, but the backup is only brought in once the link is treated as lost. Listeners probably hear a gap or a hard cut. The closure should be noticed while that audio still plays, and the next backup should be cross-faded in smoothly, the way a return to a preferred link already is.

The header comment says that a link that fails to open or is lost on the air hands over to the next backup at once: a drop, a stream run dry, or the dead-air watch. A clean server close is probably only noticed as the stream running dry. By then the buffered tail has already played out, so the switch is abrupt. The return path already does what I want. In handover_step the incoming Canal_troca must be sounding before any fade begins: it must not be IsDry, and its Position must have moved past handover_last_position_. If it is not sounding by kHandoverSoundLimitMs, the attempt gives up. Reusing that step for a closing server means the backup opens beside the draining link and fades in over it, and I do not need a second cross-fade mechanism.

The edge cases are these. The buffer may run out before the backup sounds, and then I still have to fall back to the ordinary immediate handover. The backup may itself fail within the limit, and then the chain has to go on to the next link or to music. The header comment has to describe the new behaviour. I also wrap the long sounding condition so it is easier to read. A test should close the server while audio is buffered and check that the handover is a cross-fade with no silence. It should also check that a backup which never sounds still ends in a plain handover.